The walk tests (and the engine test suite around them) fail to build and pass on Windows. They include POSIX-only headers, compare relative paths with forward slashes, create names that differ only by case, write a file whose name ends in a dot, make symbolic links, and rely on directory permission bits. We want the same suite to build and run on Windows. Where the platform behaves differently, the tests should keep checking what still holds there. Where a test has no meaning on Windows, it should be skipped with a clear reason. POSIX behaviour and coverage must stay unchanged.

The walk tests assume a POSIX host. The file includes unistd.h unconditionally, and the unenterable-directory test calls geteuid to skip when running as root. AcceptedOrder turns each accepted name into a path relative to the tree root with string(), so on Windows the result carries backslashes. It would then never equal expected values like "sub1/deep/y.txt". Switching to generic_string() gives forward slashes on both platforms and changes nothing on POSIX.

The ordering test writes both "b.txt" and "B.txt". On a case-insensitive file system these are one file, so the tree no longer holds the names the test expects. I want to keep what the test proves: uppercase sorts before lowercase in byte order. So I rename the uppercase file to "C.txt". Byte order still puts "C.txt" ahead of "a.txt" and "b.txt", and the expected list changes only in that one entry. That is better than skipping the whole test, which also covers files coming before subtrees and "Sub0" sorting before "sub1".

The dot-directory test writes "notes.". Windows silently drops a trailing dot from names, so that file would turn into "notes". I build the expected vector at run time. ".hidden.txt" is always expected. "notes." is written and expected only when not on Windows, and the comment states why. The .git check still runs on every platform, so the main point of the test survives.

Some tests have no Windows meaning at all. The two symlink tests, LinksToDirectoriesAreNotFollowed and DanglingLinkIsLoggedAndTheWalkGoesOn, are the clear cases, since the C++ library there does not make the POSIX links these tests rely on. The unenterable-directory test depends on a permission bit that Windows directories lack. For the symlink tests a runtime check on kWindows with GTEST_SKIP is enough. The unenterable test has to use #ifdef, because geteuid does not exist on Windows and the call would not compile. Each skip gives a short reason so the test report explains itself.

I need a shared header for the Windows helpers, tests/support/windows_files.h, which provides kWindows. The sibling test files use it too: the text/rewrite tests, the platform service tests, and the replacement tests. They need similar handling. The file names "nul.txt" and "NUL" are reserved on Windows. Whole-second timestamps and 100 ns file times follow Windows resolution. The read-only attribute reads back as others_read as well. hard_link_count always reports 1 there. Wildcard and case-sensitive listing tests get skipped. Tests that mount tmpfs or use rlimit are compiled out with #ifdef. The helper header probably also provides the attribute constants that the status test uses, such as win32::kArchive. I should check that it compiles cleanly on POSIX, where it mostly just sets kWindows to false.

The tests themselves must pin down the following. On POSIX every expectation stays as it was, apart from the B-to-C rename, which keeps the same byte-order claim. On Windows the order test, the dot-file test minus "notes.", and the backup and current-directory tests run and pass. Only the link and permission tests are skipped, and each says why. I should also make sure generic_string() does not mask a real separator bug in the engine. It only normalises the test's view of the relative path, and the engine's own output is still compared wherever the tests check log text.